The geometry window and its neighbours still carry terse uppercase class names such as BASSIN_G and HYDRO_U, in headers like hydro_u.h. The editing handlers have names like AJ_NOEUD and SUP_NOEUD. Nobody can tell what these do without already knowing the code. The class and header names should read as descriptive English (the geometry window, the unit-hydrograph window). So should the handlers for adding and removing network nodes, outline points and channel points. Behaviour must stay exactly the same. This matters so the split-out handler files can be read and maintained by people new to the project.

The network-editing handlers are member functions of BASSIN_G. AJ_NOEUD forwards a click to kalven::AJ_NOEUD, and SUP_NOEUD forwards a removal to kalven::SUP_NOEUD. attachCells guards its yields with a QPointer<BASSIN_G>. completeNetwork sets GEO_FINIE, recomputes the unit hydrograph and brings up HYDRO_U through ctx.windows.show<HYDRO_U>(). Nothing here is wrong in behaviour. The issue is that the class name, the included header hydro_u.h and the handler names give no hint of what they stand for.

I am renaming the class BASSIN_G to GeometryWindow and HYDRO_U to UnitHydrographWindow. That means switching the include to unit_hydrograph_window.h. I am also giving the window's private handlers English names: addNetworkNode and removeNetworkNode here, and their counterparts for outline points, channel points and sub-basin outlets. I considered keeping the old handler names as aliases, but these are private members with a handful of callers. A clean rename is simpler, and it avoids two names for one thing. I am deliberately not renaming the kalven::AJ_NOEUD and kalven::SUP_NOEUD free functions or the state fields such as GEO_FINIE and TUT_ACTIF. They live in the model layer. Touching them would widen the change beyond the window classes.

Other things have to change along with this. The class declaration and its constructor need the new names, and so does stillThere's QPointer parameter. Every out-of-line definition in the sibling handler files needs updating. So do the template arguments to ctx.windows.show, loaded and notify_if_open, including HYDRO_G becoming FloodHydrographWindow and S_BAS_C becoming SubbasinWindow. The pointer and keyboard dispatch in geometry_window.cpp probably calls the old handler names and still needs a look. So do any window-registry or factory code keyed on the class type, and the build file for the renamed headers. Qt's moc output follows the class name, so a rebuild picks that up automatically.

Since this is a pure rename, the compiler catches any missed reference. A test should pin down that behaviour is unchanged. Adding and removing a network node should still accept or refuse as before. Completing the network should still open the unit-hydrograph window, minimised during the tutorial. The generation-and-QPointer check in attachCells should still bail out when the window closes during a yield.